The CloudApi header still uses the old "f" prefix on its pure helper functions: fAccountFromSettings, fApiUrl, fInnerRequest, fEnvelope and fReadReply. That naming no longer matches how the rest of the code is being tidied. Give these helpers plain lower-camel names. Keep every signature and all behaviour as they are, so callers and tests only need to update the names.

The header declares five pure CloudApi helpers with an "f" prefix. fAccountFromSettings reads the account from settings. fApiUrl normalises the address. fInnerRequest and fEnvelope build JSON text, and fReadReply parses the reply into a Page. The prefix says nothing useful, and within the namespace it is noise. In the dialog, the "p" helpers like pSetPullText are being renamed the same way. I drop the prefix and keep parameters, return types and documenting comments as they are. fCloudApiPost and utilities like fReadIni and fHttpPost keep their names for now. Renaming those probably reaches further into other code and can wait.

Renaming fEnvelope to envelope clashes with a local variable of that name in fCloudApiPost. So I rename the local to body, otherwise it would shadow the function. The definitions, the dialog callers and the unit tests all must follow the new names. Internal uses such as accountFromSettings calling apiUrl also need the new names. The existing tests already pin the exact envelope text, the inner request text and the reply parsing, so they should pass unchanged apart from the names.